When the admin tool replaces a company's SQLite file with a new demo (forced), a program that opened the old file just before the swap can keep reading and writing that orphaned file. Its changes then vanish unseen. Such a program should instead find no database on its next read, so it fails loudly rather than working on a company nobody will ever see again.

The old company is held by TAlteFirma: it opens the file, locks it exclusively until the new file stands in its place, and is told so through Ersetzt(). The rename puts the new file under the name, but a connection opened earlier still points at the old inode. Once the lock is released, that connection reads the old data as if it were valid. Refusing such opens is not possible, because the open happens before the swap. The old file itself has to become unreadable once it has been replaced. Probably the place to do that is the destroy path, while FErsetzt is set and the descriptor FFd is still held, so that SQLite reports SQLITE_NOTADB. The old connection may have to be closed earlier on that path, so ~TSqlite must tolerate a null FDb and skip the ROLLBACK and close. FPfad is never used and can go.

The test forks a child that opens the file and then waits on a pipe. The parent runs the forced demo with 500 articles and then signals the child. The child's first query, SELECT count(*) FROM artikel, must return exactly SQLITE_NOTADB. The parent checks that the new company still reads "Anforderungen 25, Log, Artikel 500 ok", so the invalidation must not touch the new file.